The tests for writing protected files check result codes and the reference format, but they do not pin down where a write's random bytes come from. Each write should draw its key and its envelope filler from two separate, consecutive seedings. Each seeding is driven by the clock and the next seed-table entry, with the table position wrapping at its end, as the reference does. Files written here must match the reference byte for byte, not only decode. The result code is also unsettled when a target directory is missing and the text length is unusable. That case should report a file error.

The write path today seeds the shared generator and advances the seed-table position. The existing tests check that output decodes through the reference reader and that the result codes are right. If the write path seeded once for everything, reseeded in a different order, or failed to wrap the table position at kSeedTableSize, those tests would probably still pass. The envelope would decode and the key text would simply differ. I want a test that fixes the exact sequence so this matches the reference.

The test reads seed_position() before the write and works out the key position and the filler position after it, treating a position at or past kSeedTableSize as zero. After a 16-byte write, the position should sit one past the filler position. I regenerate the expected bytes myself. I seed from the fixed clock value kNow plus the signed seed_table entry and draw with next_random(). I compare the decoded keyText with 16 draws rendered as hex. For the filler I need to know where the source sits inside the envelope. For 16 bytes that is a 64-character source in a 256-byte envelope starting at offset 5. Every third position among the first 64 triples holds source data, so only the other positions should equal the filler draws. I check the 247 positions after the offset against 128 draws rendered as hex. A single seeding shared by key and filler would fail this. So would a position that skips the wrap, which is why I compute the wrap explicitly rather than assuming the table never runs out during the suite.

For the result codes, I add a row that writes 15 bytes to "missing/c.dat". The existing forwarder test shows that 15 bytes is rejected at the AES layer with -1. If the write path validates length before opening the file, this row would report a different code. The wanted behaviour is QRNSEC_FILE_ERROR. If the write code checks length first, it needs reordering so the file is opened before the text is encrypted. I will check that when I run it.

The new test needs the generator and seed-table headers. It depends on test helpers such as seed_position, hex_text and reference_read existing and behaving as I use them, and I will confirm that in the support code.